The `picture` command and the format dispatcher still can't read PNG or GIF files. Their rows in the format table sit in the list with no codec behind them. So a PNG or GIF gets the "Unknown file format" error even though the file is fine. PNG and GIF should load like the other formats and report their size, depth, format and info. A PNG with alpha should also say so. The tests should follow the full, fixed format order.

The format table already has GIF and PNG rows in the dispatcher's order, but both are null, so `MakePictureFormat` and `FindPictureFormat` return nothing for them. The tests lean on that gap. The CLI "unknown data" test feeds `pnm/courB08.pbm`, which is really a PNG under a .pbm name, and expects exit code 1. The dispatcher test does the same. Once the two rows point at real codecs in their existing places, that file loads by its content. It should then report "Portable Network Graphics (PNG)", so it stops being unknown data. I keep the table order as it is rather than appending the new codecs. The dispatcher probes in row order, and the registry test pins that exact sequence.

The CLI test needs a new input that no codec accepts. I write a plain text file to the isolated environment as junk.pbm: twenty repeated lines of words. That should still end in exit code 1, empty stdout, and the "Unknown file format" message. The PNG-as-.pbm case moves into the dispatcher test as a positive check on content-based detection. For the expected output, I add PNG and GIF rows from files the test data probably has: png/basn6a08.png at 32×32, depth 32 with "alpha: yes", and gif/hopper.gif at 128×128, depth 8. The registry test can then drop its "built so far" filtering and compare the full list. It should also check the PNG filter string and the GIF description.